The client window tests repeat the same setup every time: declare scripted prompts, construct a main window on "clients.pl5" with quiet options, start it up, and find a row to make current. The boilerplate hides what each test checks and drifts between files. Tests should get this setup in one line from the shared test support.

Today each multi-window test builds its own ScriptedPrompts pair and two ClientMainWindow objects with QuietOptions({"clients.pl5"}), then calls StartUp. One test file also keeps a private OpenWindow struct that writes the client file, writes the settings, holds the window in a unique_ptr and has its own MakeCurrent. I want one shared helper in the support code: a struct that owns its prompts and a started window, defaulting to "clients.pl5". An empty file name starts the window with no arguments. Member order matters here. The prompts must be declared before the window so they already exist when the window is constructed with a reference to them.

I'm leaving file writing out of the struct. Some tests need the path from WriteClients, so the local struct shrinks to a WriteFolder function, and every test writes its data before it constructs the window. MakeCurrent becomes a free function on ClientMainWindow that reuses RowOfLastName. The support .cpp needs the RecordTableView include, and the header needs ScriptedPrompts. The tests keep their existing assertions, so behaviour should not change.